The kernel emulation strays from FreeRTOS in several places that real firmware can notice. Within a priority level, a task made ready or moved to a level goes to the back of the list instead of in behind the round-robin position. Stream-buffer waits ignore the task's notification slot 0. Timer-service ordering within one tick differs. A self-deleted task stops counting too early. The stream-buffer trigger level accepts a value the buffer can never reach. Priority changes and aborted waits also need checking. I want the same order of events as on the real kernel, and tests that fix each behaviour in place.

Today a ready list is a plain list. Making a task ready appends it with list_insert_end at the true end. The existing PrioritySetPreemptsAndYieldRotates test expects that order: when "other" drops back to main's priority it goes behind main, and the yield hands the CPU to main. FreeRTOS keeps a round-robin index on each ready list, moves it on at every pick, and inserts a newly ready task just behind that index. In this test the index still stands on main, which had its turn when it was preempted, so the yield picks "other" again. I am giving the list an index, and list_insert_end will insert behind it. Lists that never move their index keep it on the sentinel, so waiter and timer lists behave as before. The expected log in that test becomes "main", "other", "other turn", "main again", and so on. The comment has to say why, or the order will look like a bug.

Stream buffers now block on their own wait_recv and wait_send lists. In FreeRTOS a blocked reader or writer waits on notification slot 0. Two things follow from that: starting a wait clears a slot-0 notification that is already pending, and any slot-0 notification ends the wait even when there is nothing to read. I could keep the lists and check the slot on the side, but the two mechanisms would never interact the way they do on the real kernel. So each direction gets a single waiting-task slot, and a second concurrent writer is refused. The test gives the reader a notification before it waits. The reader must time out at tick 10 with 0 bytes, find the slot already cleared, and then return with 0 bytes at tick 15 when the notifier sends a notification. In the same area, a trigger level equal to the buffer's size can never be reached, so 8 must now be rejected like 9, and 7 must be accepted.

xTaskAbortDelay has to end every kind of wait at once and make the call report failure. The waits to cover are queue receive and send, binary and mutex take, stream receive and send, event-group wait, notify wait and plain delay. One case-table test runs each of them with the abort at tick 5 and checks that the call returns at tick 5 and fails. The mutex case is the tricky one: the waiting task lent its priority to the holder, and an aborted wait must hand that priority back, so the holder must be at 4 afterwards. I still need to check that the abort path disinherits the same way a timeout does.

A priority change on a blocked task updates its sort key but must not move it within a wait list. Once both are waiting, mid (priority 4) is ahead of low (priority 2), so mid should still get the first item after low is raised to 5. Event-group waiters stay in arrival order even when a priority goes up and back down. Re-sorting a waiter when its priority changes would be the easy thing to write, and these tests are meant to catch exactly that.

The timer service has to handle one expired timer, then drain every queued command, and only then look at the next timer due at the same tick. A stop or delete from the first callback therefore silences the second timer. A reset moves it to tick 20, a period change of 3 moves it to 13, and a pended call runs before the second timer's callback. An auto-reload timer with period 2, held off until tick 7, must catch up on all three missed periods before it sees the stop queued by its first callback.

Finally, a task that deletes itself keeps counting in uxTaskGetNumberOfTasks until the idle task cleans it up, while a task deleted by another task stops counting at once. The test expects the counts 3, 4, 3, 4, 3.